On the draw screen, the F8 (设置奖项), F9 (设置当前奖项) and F11 (中奖名单) commands exist, but pressing those keys does nothing. The third, fourth and fifth picture buttons are also dead when clicked. An operator therefore can't add a prize item, choose which item is being drawn, or view the winners list from the main screen. Those are everyday steps during a live event. The keys and buttons should open the matching dialogs. After an item is added or chosen, the screen and the current item should reflect it. The Start, Setup and Close buttons and keys should keep working as they do now.

In buildCommands, ActSetItem, ActSetCurrItem and ActList are registered with nullptr handlers. A comment there says their keys are only reserved so that a draw can close the dialogs. In buildComponents, only buttonPictures[0], [1] and [5] get a clicked connection, to ActStartExecute, ActSetupExecute and ActCloseExecute. Indices 2, 3 and 4 go nowhere. The commands already carry their shortcuts, F8, F9 and F11, so the only thing missing is a handler behind them.

My plan is to give each of the three commands a member function, ActSetItemExecute, ActSetCurrItemExecute and ActListExecute. I'll connect the three idle buttons to the same functions, following the pattern Start and Setup already use, so the mouse and the key take the same path. I'll remove the reservation comment because it no longer describes anything. I'm putting the F8/F9 handlers in their own source file, the way Setup probably is, and wrapping them in runGuarded so a database error surfaces instead of escaping.

For F8, the item dialog opens its query and appends a blank record. On cancel I simply return, because the appended record belongs to the dialog and goes with it. On accept I post only if the state is Edit or Insert, then call LoadCurrentItem. For F9, I read chosenItem() before RefreshScreen, since the refresh may let events run while the dialog is still alive. I then set CurrentItemNo and reload. ActListExecute still has to be written, and its file needs a look.

Tests should pin down three things. Each key and button opens its dialog. Cancelling leaves the current item and stored items unchanged. Accepting F9 switches the current item to the one chosen.